Film blocks cannot yet produce pictures. They declare frame count, key frames and serialization, but rendering a frame, releasing it and tracing how it was built are missing. The film block should render its inputs fitted into three quarters of the screen, in line with the other block kinds.

FilmBlock today overrides only its destructor, isKeyFrame, frameCount and write. It has no rendering behaviour of its own. I am adding overrides for render, release and trace with the same signatures the other block types are getting. trace fills a vector of strings, so the header now needs <string>. The film-specific part is the layout. The inputs at a frame are fitted into three quarters of the screen, and the direction field (up, down, left or right) and inputCount drive it. I am putting that in a separate public helper, fitInputs(frame, width, height), rather than inside render. That way render only composes the result, and the fitting can be tested on its own.

fitInputs returns an empty vector when any input fails. It does not return a partial set, so render can treat empty as failure. The caller has to own the returned ImagePtrs, and release has to undo whatever render hands out. Both still need checking in the source. Tests should cover each direction, a failing input giving an empty result, and inputCount matching the number of images returned.